Parsing a large manifest allocates far more than it needs to. Every JSON string value and object key ends up costing several allocations instead of one. Since manifests hold many strings, this slows the parse and makes validating a fresh instance more expensive. Strings should cost about one allocation each.

TreeBuilder is the SAX handler that builds our Value tree. Today it moves the lexer's string_t into the Value in string(), and into pending_key_ in key(). That looks free, but moving hands away the lexer's token buffer. For the next token the lexer has to grow a fresh buffer from empty, one doubling at a time, so every string costs several allocations. A copy costs a single allocation of exactly the text's size, and the lexer keeps its already grown buffer for later tokens. So I construct the Value from std::string(v), and I have pending_key_ assign from k.

Assign can also reuse pending_key_'s own capacity once that key has been moved on. That depends on code elsewhere in TreeBuilder and needs a look. The parsed result stays identical, so the existing parser tests should still pass unchanged. A comment has to explain why these are copies, or someone will "fix" them back into moves.